Encrypted PDFs cannot be opened from the command line today, because there is no way to supply the password. Users need to give it through the VELLORA_PASSWORD environment variable or a password option. Each command should also have its own help text, and the program should be able to report its version.

Environment is the only thing the command line learns about its surroundings. It holds the module path, the progress-bar flag and the output streams. main reads nothing else from the process, so a password set in VELLORA_PASSWORD never reaches ReadPageFacts. That function calls OpenPdfDocument with no password at all. I want the command-line code to stay testable without touching the real environment. So main reads the variable and stores it in an optional string on Environment. An unset variable then stays distinct from a variable set to an empty password. The same reasoning puts programVersion on Environment, filled from VX_PROGRAM_VERSION by main, so RunCommandLine can print it without depending on the build define itself.

I am also declaring CommandHelp beside UsageText. It returns one command's usage and options, and an empty string for a word that names no command, so the caller can turn that into an error. Other things still need work. The rules for choosing between a password file, the variable and --password need settling, and I need to check that PageRequest::password is filled from them. Tests should pin down three cases: an unset variable versus an empty one, the hint appended when opening fails for lack of a password, and the empty result from CommandHelp for an unknown word.